When a unit of work (an organizer keyword import, say) is open and something inside it finds the project file damaged, for example a read meeting a page that no longer reads or a column another program renamed, the unit still commits what it had written before the damage was met when it finishes. A file already known to be damaged then gets part of an import written into it, and the user gets no clear word about what happened to that work. When damage is found during a unit, nothing of the unit should stay in the file. The import should report failure and return nothing. The user should be told both that the file is damaged and that the work just done was not kept.

Right now `cDB::FinishUnit` decides to commit from two things only: the caller asked to keep the unit, and the unit was not lost (`commit = keep && !lost`). When a read inside a yielding unit hits damage, the damage path reports it and `PreventDBWriting` ends up set. The test I want relies on that flag to know the damage was met. Writes after that point are refused. But the rows the unit wrote into its open transaction before the damage are still there, and `FinishUnit` commits them. The file never gets a clean state back: it is damaged and now also holds half an import.

I'll put the decision in `FinishUnit`, because every unit ends there. One alternative is to roll back at the moment the damage is met. That happens deep inside some unrelated read, like `GetKeywordsForURL` or `GetUrls`, called from a progress turn, while the unit's owner still believes its transaction is open. Undoing it there would make the unit's remaining steps run outside any transaction. A better approach is to let the unit run on while its further writes are refused, and refuse the commit at the end. So I'll add `damageKnown()` and compute `damaged = keep && !lost && damageKnown()`, then commit only when it is false. The existing rollback runs whenever a transaction is still open, so it covers this case too. I only ask `damageKnown()` when a commit would otherwise happen, so an undo the caller requested or a lost unit keeps behaving as it does now.

There is a timing edge. The check started at open can have reached a Damaged verdict that the event loop has not delivered yet. `damageKnown()` should look at `LinksDb->fileCheck()`. If its state is Damaged, it should call `waitForCheck()` so the verdict gets reported, and then return `m_damageReported`. I'll update the comment on `fileCheck()`, which currently describes it as being for tests, because it now also serves this purpose.

The user should hear two things: the damage message, and a separate message saying the work was not kept. `tellUnitNotKept()` sets `LastErrorCode` to `kReadOnly` and says `kChangeRefused` for the native file path. It does this even if a refusal was already told this turn, because that earlier message is about changes still to come, while this one is about work just thrown away. If nothing had been told yet, it marks the refusal as told until the next turn so nothing repeats it. The `BeginUnit`/`FinishUnit` header comment should mention the damaged case, and the two new private methods need declarations.

The test has to make the damage show up inside the unit and not at open. To do that it opens with `cDB::CheckAtOpen = false`, and `cleanup` resets that to true so other tests are not affected. There are two kinds of damage. For a spoiled page I'll add `FixtureDb::damageTablePageHolding`. It reads the page size from header bytes 16 and 17 and finds a table leaf page (type 13, never page 0) holding the first site's keyword text. It spoils that page's type byte so only that page fails to read. Four hundred keywords per site should put the rows on pages of their own. For the renamed column, another connection renames `urls.url` once the project is open.

The cases cover the damage met at 256 and at 600 of the 600 imported keywords, meaning midway and in the last turn, plus the column case. Each time I'll check the following: the damage was actually met, `AddOrganizerKeywords` returned false with empty texts, no transaction is left open, exactly two messages appear (the damaged-file text first, then `kChangeRefused`), and after closing, the file's bytes equal the bytes taken just before the import.